Sending a file message has two problems. If the named path is a FIFO or a device, opening it for reading can block. When this happens during sending, it stalls the channel's sending thread until a writer appears.

If the file shrinks between announcing its size and sending its bytes, the sender pads the content with zeros. The receiver then writes that padded content under the final name as if it were the real file.

Wanted: pipes and devices are treated like missing files, never waited on. Truncated content reaches the receiver marked as incomplete and is discarded, leaving no file behind.

Today `MsgFile` opens its file with `platform::DiskFile::Mode::read` in three places. Two are in the constructor: the path as given, then the folder-relative fallback. The third is in `Store`, which runs on the channel's sending thread. A plain read open on a FIFO waits for a writer, so a path that is a pipe can hang construction. Worse, a regular file replaced by a pipe after the message was built can hang the sender indefinitely. I want a mode that only accepts regular files and never waits, so that a pipe or device fails the open exactly as a missing file does. I'll call it `readRegular` in all three places. That mode has to exist in `DiskFile`, so I need to check the platform layer and add it there if it isn't there yet. The constructor's fallback logic and relative-name computation don't need to change; only the mode passed to the open changes.

For the shrink case, `Store` already announces `size_`, then reads blocks and zero-fills any shortfall so that exactly `size_` bytes go out. It clears `valid_` on the sender, but the closing `WriteU32(1)` is unconditional. On the receiving side, `Load` reads that value with `ReadI32()` and throws it away. So the receiver cannot tell padding from data, and it finalizes a corrupted file.

The wire slot for that trailing flag already exists, so I'll give it meaning. I'll track a local `whole` flag during the block loop and write 1 or 0 at the end. When the content isn't whole, I'll log the short file and clear `valid_`. In `Load`, a 0 means the receiver clears `valid_`, logs "Incomplete content of %s: not written", and returns before `SetTimes` or any finalizing step.

The early return depends on the writer removing its part file when it is not committed. The existing test about a stream ending inside the content suggests that cleanup already happens on early exit, but I'll confirm that before relying on it.

I considered two alternatives. One was to stop sending early when the file runs short, but that breaks framing, because the reader expects exactly the announced size. The other was to re-stat the file before sending, but that doesn't close the race. The flag keeps the stream in step and costs nothing new on the wire.

Compatibility works in both directions. An older receiver still reads the flag and ignores it, so it behaves as before. An older sender always writes 1, so a new receiver keeps its current behaviour with it.

A few edge cases need checking. With `size_` zero the loop never runs, so `whole` stays true. A file that grew is cut at `size_` and still counts as whole, which is the same as today. A failed read mid-file pads too, and it should be flagged the same way.

Tests should pin down the following:
- A stream that truncates the file on its first write. The sender's `IsValid()` becomes 0, the last four written bytes are zero, and the output is still longer than the announced 100000 bytes.
- Decoding that output into a fresh folder, followed by an event. The event still decodes, the folder stays empty (no final name, no part file), and the "Incomplete content" log appears once.
- A separate test that builds a message on a FIFO. It must return promptly with the message invalid. It should use a watchdog that opens the pipe for writing after a grace period, so that a regression fails instead of hanging the test run.